Opening a large, non-interlaced 16-bit PNG (the usual form of a depth map from a renderer or depth tool) is slower than it should be on a multi-core machine. The second thread we use does little beyond copying decoded lines, while inflating and unfiltering still run one after the other on a single core. We want these files to load faster on two cores. Results, error reports and out-of-memory reporting must stay as they are for filtered lines, image data split across chunks, truncated files and corrupt zlib data. Small, interlaced and single-core cases must keep working.

Today a 16-bit file goes through `Decode16`. For interlaced files, pictures under 64 lines, or machines with fewer than two hardware threads, it calls `Decode16Here`. That function decodes line by line with libspng and spreads each line into `depth16`. Otherwise `Decode16Beside` runs libspng progressively on the calling thread, hands batches of 16 lines through a `LineRing` of 64 lines, and lets a spreader thread resize `depth16` and call `Spread16`. If no thread can be started, it catches `std::system_error` and falls back to `Decode16Here`.

The trouble is the split. Its own comment says inflating and unfiltering take most of the time and must run in order, and both still sit inside `spng_decode_image`/`spng_decode_row` on one core. The spreader only gets the cheap part, so the second core is mostly idle. libspng gives no hook to separate inflate from unfilter, so I cannot get a better split while keeping the `LineRing` design. I would be tuning batch sizes around the same bottleneck. Instead the two-core path reads the image data from the file itself, through the shared line reader in `images/png_image_data.h`. That reader probably puts inflating on one core and unfiltering plus spreading on the other. My side becomes a `PngLineSink` with two parts. One resizes `depth16` before any line arrives. The other calls `Spread16` for each finished line. The reader also needs the line's byte count (`width * per_pixel * 2`) and the filter stride of one pixel (`per_pixel * 2`). `LineRing`, `Decode16Beside` and the old dispatcher go away, and `Decode16Here` becomes plain `Decode16`, the one-core path.

The choice of path moves up into `DecodePng`. The two-core path is taken for bit depth 16, no interlace, height of at least 64 and `hardware_concurrency() > 1`. The thresholds stay the same. That path returns its message directly, so it skips the shared `*out_of_memory = result == SPNG_EMEM` line. The reader must therefore set `out_of_memory` itself. I still need to check that it does, and that a `bad_alloc` from the resize inside the sink is caught wherever the reader calls it. The sink's resize returns true unconditionally, so any failure can only reach the reader as an exception. The includes for `<mutex>` and `<condition_variable>` are no longer needed.

The fallback needs care. If the reader throws `std::system_error` because no thread can be had, `DecodePng` calls `Decode16` on the libspng context. That only works if the file position is still just past the header. So the reader has to start its thread before it reads anything, and I need to confirm it does. An interlaced file never reaches the reader. Pixels from `malloc` are still allocated before the branch. That is harmless on the new path, though probably wasted for 16-bit.

Because I no longer lean on libspng for this path, the tests must cover what libspng used to handle for me. They should cover lines filtered with each of the five filter types, including Paeth and Average at the left edge. They should cover image data split across several IDAT chunks, including small chunk sizes that cut lines and the zlib header. They should also cover a bad Adler-32 check and files with fewer lines stored than declared. Each case should run with grey, grey plus alpha, RGB and RGBA, so the depth is checked in the right channel. The test PNG builder therefore has to produce filtered lines, split chunks and a corruptible checksum. Heights must reach 64 so the two-core path is actually exercised.

The reference for every case is the one-core `Decode16` output. The same file should give the same `depth16`, or the same failure and `out_of_memory` value, on either path.